In batch scoring, the per-kind models are built on background threads while the main thread keeps using the session to select rows for the next kind. The part of model construction that reads the session therefore runs alongside other session work. Only the row-dependent work should happen off the main thread, so session access stays on one thread. Results must stay the same.

Today, in batch mode, `handOver` starts `std::async` with `build(kind, rows)`. That runs the `KindModel(session, kind, SelectedRows&&)` constructor entirely on the worker thread. It delegates to `KindModel(session, kind)`, which reads from the session (for example, `frequent_.Load(session.db, ...)` for kind 3). Meanwhile `Recompute` is still running on the main thread for the next kind against the same `Session`. Kind 3 is never handed to a worker, but I can't be sure the constructor does nothing session-related for kinds 1 and 2, and I don't want to depend on that. So I'm splitting the work. The session-bound `KindModel(session, kind)` is created with `std::make_unique` on the calling thread, inside `handOver`, before `std::async` starts. The row-dependent part becomes a `Take(SelectedRows&&)` member in the other file, and only that runs on the worker. `build` now takes the ready model and the rows. It still returns an empty pointer when there are no rows.

In the fallback loop, building the model up front would load data just to throw it away. So I check `!selected[kind].rows.empty()` instead of `flags[kind]`; the result is still null for an empty selection. On the async path, a model is still constructed eagerly even if the rows turn out empty. That wastes work but is harmless.

A test should check three things. Batch results for kinds 1 to 3 match the non-batch path. An empty selection yields no model. A thread sanitizer run shows no concurrent session access.